Several test fixtures each carry their own copy of the same loop that collects the texts of operator messages from the scripted UI seam. Row-count helpers are duplicated in the same way. The copies can drift apart. I want one shared definition that every test uses.

In this fixture, messages() walks user->shown(), keeps the entries whose kind is ui::ScriptedSeam::Kind::Message, and returns their text in order. The same loop appears nearly word for word in the RptFoot, customer invoice, EOM billing, micro billing and print-template tests. The lab fixture has a static overload that takes a seam, and TestLabNew calls it. The count helpers repeat the same way, each as scalar(...).toInt() or value(...).toInt(). If one copy gets tuned, for example to exclude modals in a new way, the others silently disagree.

I'll put a free function in a shared support header that takes a ScriptedSeam and returns the message texts. I'm choosing a free function over moving the code into one fixture class, because several fixtures don't share a base class. Each fixture keeps its own messages() wrapper, so call sites don't change. Callers that passed a seam explicitly switch to the free function. The behaviour must stay identical: only Message entries, in shown order. Existing assertions on message lists should pass unchanged.